The information page, the zero-reading page and several chart widgets each carry their own small helper for turning a translated English string into a Qt string, and for converting our colour type to a Qt colour. The copies differ only in name and invite drift. On the information page, four captions (the predrilling and backfilling boxes and the electrical and mechanical standard groups) are passed to helpers as plain strings. The translation extraction tools therefore never collect them, and they stay in English in other languages. One shared conversion is wanted, and those captions should be translatable.

Right now this file defines a private T(const char*) in its anonymous namespace that calls tr() and wraps the result with QString::fromStdString. Every label, group box, radio button and push button goes through it. The zero page has the same thing under the name Translated. The depth chart, the compass chart and the chart frame each build a QColor from RedOf, GreenOf and BlueOf on their own. I want a single display header that holds the translating string conversion and ToQColor, and each of these files should include it rather than keep a private copy.

For this file that means dropping T and calling the shared Text(const char*) everywhere T was used. At runtime the strings are looked up exactly as before, so the Yes/No radios, the U1 to U3 filter positions, TE1 and TE2, the "1 plus" application class and the button captions should behave the same. I could have kept T as a thin local alias of the shared function. That would leave two names for one idea, and the zero page would still differ from this page, so I would rather use the shared name everywhere.

The real bug is in StandardGroup and ListWithOther. Both take the caption as a bare const char* and translate it internally with T(caption). That translates correctly at runtime, but only if the catalogue has an entry, and the string extractor only collects literals that sit inside a recognised translation call. "Predrilling or trenching depth:", "Method of back filling the hole:", "Electrical CPT:" and "Mechanical CPT:" are plain literals at the call site, so they never reach the catalogue. I don't want to change these helpers to take QString, because translating at the call site would split the translation between caller and helper. Instead I'll wrap those literals in N_(), the no-op marker. The extractor then sees them, and the helpers keep doing the lookup. I believe N_ comes from base/Translate.h, which this file already includes, but I should confirm that it is defined there and that the extractor's keyword list includes it.

Some edge cases need care. The first and second standard names, such as "ISO 22476-1" and "ASTM D5778-12", also pass through Text inside StandardGroup, but they are identifiers, and I'll leave them unmarked as before. The unit suffixes like "[m]" and "[kN]" given to WithUnit are not touched here. On the zero page there is still a local Text(const std::string&) that does not translate. Once the shared header is included, a call like Text("Back") has to resolve to the const char* overload, which is the exact match, or else the button would quietly lose its translation. The shared function therefore must take const char* exactly, not a string_view or std::string.

Other work goes with this. The zero page drops Translated, the two chart files drop their ToQColor copies, and the chart frame uses ToQColor instead of building the colour inline. Every one of them includes the new header. I should also check the remaining display files for more private copies of either helper, since duplicates in an anonymous namespace would clash with the header's version in an ambiguous call.

A test should load a non-English catalogue and confirm that the predrilling, backfilling, electrical-standard and mechanical-standard group boxes show translated titles. It should also confirm that a few ordinary labels and the Stop and Next buttons still translate, and that the zero page's Back and Zero reading buttons are translated through the const char* overload. A colour check on the chart frame panel, comparing the palette's window colour with the TColor that was given, would pin down ToQColor.